Building a feather mask currently makes two passes over the whole bitmap: it zero-fills every byte, then writes the weights into each pixel's red byte. For large masks that doubles the memory traffic. The output must stay exactly the same: red bytes hold the weights, while blue, green and row padding are zero, even if the buffer held leftover data.

Today BuildFeatherMask checks the dimensions and stride, then memsets height times bytew bytes to zero. Then BuildRectangular or BuildRound fills each row through PutRow, which only touches row[3*x+2]. Every byte is written at least once by the clear, and the red bytes are written twice. Rather than keep the up-front clear, I want PutRow to own its whole stored row. It writes zero into the blue and green bytes next to each red weight, then zeroes the padding from 3*width up to bytew. The existing guard that mask.bytew is at least width*3 keeps that padding length from going negative. The early return for bad sizes still happens before any write, as it does now.

This only holds if every row from 0 to height-1 passes through PutRow in both builders. Otherwise a row would keep whatever the buffer held, so I still need to check that BuildRectangular and BuildRound each cover every row. A test should fill the mask with nonzero junk first, build rectangular and round masks, then check that blue, green and padding are zero and the red bytes match the expected weights.